The build command's help lists everything that gets a JSON file refused, but says nothing about texts longer than their field. Users can't tell from the help how long a name, short name, comment, ICAO code or route name may be, or what happens to longer ones. The help should state each limit and the outcome, so nobody is caught out.

Right now the description in addBuildCommand lists the refusal cases: invalid JSON, unknown or repeated members, wrong types, out-of-range values, bad turnpoint numbers, characters with no windows-1252 byte, and more than 16384 turnpoints or routes. It ends by saying both files are replaced only once complete. Over-long texts are not refusals. They are cut to fit and each one is reported on standard error, so they don't belong in that list. I'll give them their own sentence with the limits: name 29, short name 19, comment 99, ICAO code 30, route name 200 characters. I'll keep the closing sentence about replacement last.

Before writing the numbers in, I still need to check them against the field sizes the writer actually uses. I also need to confirm that the truncation really names each cut text on standard error. Because every character must have a windows-1252 byte, a character count probably equals a byte count here, but that needs checking too. A build test should feed a name one character past its limit and check two things: the stored name is cut to exactly the limit, and standard error names it. A text exactly at its limit should go through untouched and produce no message. In the dump command I'm also noting in the -o help that "-" means standard output.